The random test driver for the Qt GUI has two weak spots. First, it sends input-method compositions to any widget it picks, including read-only boxes and buttons, which a real input method never writes into. These events are unrealistic and can produce spurious findings. Second, the per-key trace of text edits only reports preedit layout details when an environment variable is set, and then prints one noisy line per block. The trace should instead always note any block where a composition is still drawn. A few leftover debugging variables should also go.

Today `Driver::key` prints two things under tracing. One is a line with the text, cursor and anchor of a `QTextEdit`. The other, only when `DRIVER_DEBUG` is set, is a dump of every block: its number, position, length, layout pointer, preedit text, preedit position and the vertical scroll bar value. That second dump is a debugging aid that was never cleaned up. It needs `QScrollBar` only for the scroll value, and it prints the same shape of line for every block, whether or not anything interesting is there. What matters for chasing composition bugs is whether some block's layout still holds preedit text after it should be gone.

So I fold the block loop into the existing `QTextEdit` branch and drop the environment check. It prints only blocks whose layout exists and has non-empty `preeditAreaText()`, and it says in words which line shows which composition at which position. The pointer and scroll value go, and with them the `QScrollBar` include. The branch structure gets braces, because the `QTextEdit` case now has two statements and the `QLineEdit` case must remain its `else`. As before, the `QLineEdit` case prints text and cursor position.

The bigger issue is in `Driver::composition`. It picks a preedit and a commit string, then always runs the composition path on whatever widget it gets. A real input method only talks to widgets that accept input-method text. A button or a read-only edit either lacks `Qt::WA_InputMethodEnabled` or answers `ImEnabled` with false. Feeding them `QInputMethodEvent`s exercises states no user can reach, and any "failure" there is noise. I considered having the caller filter targets before it calls `composition`. But then the driver would lose the event entirely and shift the random sequence more than needed. A local fallback is simpler: when the widget does not take input-method text, type the commit string as a plain key with `key(w, 0, commit)` and return. I check both the attribute and the query, because either one alone can say yes while the other says no. The fallback happens before `count(w)`, and `key` does its own counting, so the event is not counted twice.

In `run()`, `lastTest` is assigned each iteration but never read; it only exists behind `Q_UNUSED`. I remove it and the macro. Nothing else uses it.

To verify, I would drive a seed that targets a read-only text edit and a button. The composition path should never be entered there, and the trace should show plain key output instead. On an editable text edit, an abandoned or pending composition should make the trace print the "shows the composition" line for exactly the block holding it. Blocks without preedit should print nothing.